Cleaning junk has two problems today. It moves whatever sits at a path when the clean runs, even if that item was replaced after the scan. Sizes also count a hard-linked file more than once when several items share it. A clean should act only on what the scan saw, and totals should count each linked file once, the way du does.

Today a JunkNode leaf carries a url, a kind, a size and an mtime. The only extra record it has is trashContents, and that is only for Trash folders. The helpers measure a folder with measureFolder and read dates with modificationDateOrNow. At clean time, recycle hands plain paths to the Trash. Nothing ties a leaf to the item the scan actually measured, so a swapped or recreated path gets moved anyway. Folder sizes also add up every hard link's blocks separately.

I'll give the node two things. The first is a platform::ListedItem recording what the scan found below its root. A node built by hand keeps the default listing and is still moved by its url. The second is a list of LinkedFile records for files with more than one link. The scanner helpers fill both: lookAt, listedLeaf, and measureFolder, which now collects the linked files. A ledger keyed on device and inode then counts each file once across the whole scan. I chose this over deduplicating inside each folder walk because links often cross folders. Callers that relied on recycle and modificationDateOrNow probably need a look. Tests should cover three cases: a file linked into two leaves is counted once in the totals, a path replaced after the scan is left alone, and a hand-made leaf still moves by its url.